A command client waiting for a terminal's reply polls the shared reply list in a one-millisecond sleep loop, burning wakeups while the terminal works. The exchange library should let a caller sleep until a reply to its own command arrives, with a time-out, and leave the reply in place for the normal getter.

Today MTCommandClient::Exchange and PairTradingWizard::WaitReply loop over ProcessMessages and Sleep(1) until GetReply finds the answer. The library already has a wake word per system for replies, and WaitData sleeps on the quote word. So I'm adding WaitReply to the exported function table, next to SetReply and GetReply, with the signature (system, commandId, key, timeoutMs). It returns 1 when the reply waits and 0 on time-out. It sleeps on wakes->replies[system] and checks under the reply mutex whether a matching record sits in the list. In the Ostrix build it checks the extended list first. It does not take the record. Any SetReply to the system wakes all waiters, so a waiter for a different command or key must go back to sleep, recomputing what is left of the deadline. If the mutex can't be had, it says yes and lets the caller's own GetReply decide.

The callers keep pumping window messages. They sleep at most a short turn through PollPause and fall back to 1 ms when the entry point is null or returns negative. The entry point is wired into OrderEntryPoints from ostrix.WaitReply. A child-process test should show that a reply sleeper stays asleep through replies to another command and another key. It should then wake for its own reply, and GetExtendedReply should still find that reply afterwards.